In network games, each player's automatic actions never run. They are skipped because they would change only one machine's world. Players in networked games should get the same automatic behaviour as in local games, and every machine's world should stay consistent.

In ClsMoteur::Tour, the loop over local players calls Verifier_Fin_Partie for each one. When Reseau is set, it then skips the rest of the body with `continue`. So in a network game, Interface->Actions_Automatiques is never reached. The guard exists because those actions mutate only the local machine's state, which would desynchronise the peers. Skipping them kept the worlds identical, but networked players lost the feature entirely.

The fix I want is for the automatic actions to be emitted as the player's orders, so they travel through the same channel every machine replays. Once that holds, the Reseau guard can go, and the loop runs the same way for local and network games. The end-of-game check still runs first for every player. The PersoValide and Maisons-size checks still protect the call. I still need to confirm that Actions_Automatiques (or what it calls) really queues orders rather than applying them directly. That may need changes elsewhere. A test should run two networked instances with automatic actions active and check that their worlds stay identical turn after turn.